Right-clicking a panel on a page offers Alert Setup and connector options, but there is no way to see what the panel actually displays or where it sits. Users need a read-only "Information..." view from the panel's context menu. It should list the panel's tag, its parameter, its ECU address and its layout/grid coordinates, so they can check a panel's binding without digging through the page records.

Today PagesFeature::PanelContextMenu selects the panel and builds a QMenu with Alert Setup and connector start/end entries. Nothing exposes the panel's binding. I want the content to come from a plain function, PanelInformationRows(ecu, panel), that returns field/value string pairs. A dialog, CPanelInformationDialog, then only renders them in a two-column QTreeWidget with an OK button. It reuses the Field/Value header texts the comment dialog already uses. Keeping the rows as data means the test can check values without scraping widgets. CAddPanelDialog::ShowInformation already shows parameter details for a tree item, but it works off that dialog's own tree selection, not a placed panel, so I keep this separate. The menu action has to do nothing when the document has no ECU loaded, because the rows need the ECU to resolve the parameter.

In the pages test, after the shortcut dialogs, I take the first host's panel from the demo window. I check that "Tag" equals panel.tag, that "Parameter" contains " - ", and that "Grid X2" matches panel.rect.x2. I also check that "ECU Address" is the uppercase hex of FindParameter(panel.tag)->address. Then I show the dialog and save a screenshot of it alongside the others.